Adding a new record today takes its key and writes its row as two separate steps. Another writer can claim the same key between them, and each add pays for more than one commit, so bulk adds are slow. A new record's key and its row should be stored together as one unit. A failed add should leave the record unsaved and without a key. Adds made inside a caller's own transaction should still fold into that transaction.

Right now CNXDBRecord::Save, on an insert, calls GetNewKey and then builds and runs the INSERT. Nothing holds the two steps together. Outside a transaction, another connection can take the same key in the gap, and each step commits on its own. Save also sets MODE_CLEAN and clears the columns' changed flags as soon as the statement succeeds. Wrapped in a transaction, that would mark the record clean before the commit is known to work. So I move the statement-building part into a WriteRow(bool insert) that leaves mode and flags alone, and put the cleanup in a MarkSaved that runs only once everything succeeds. Updates keep their current single-statement path. For inserts, Save starts BEGIN IMMEDIATE only if the connection is not already in a transaction. That takes the write lock before the key is read, and a caller's outer transaction stays under the caller's control. If the commit fails, I record the error, reset m_nKey to -1, and roll back if a transaction is still open. Because transaction control now runs on every add, BeginTrans, CommitTrans and RollbackTrans should use a cached prepared statement rather than ExecSimple.

For the empty-write case, the record now also gets its changed flags cleared. That is probably harmless, since nothing was pending, but I should check. Tests should cover several things. Concurrent adds must get distinct keys. A failed insert must leave the record dirty with key -1 and no row or key consumed. An add inside an open caller transaction must not commit it, and rolling that transaction back must remove the row.